Entitlements embedded in a signed Mach-O image are parsed as a property list. A hostile signature could carry a plist nested 100000 deep, in XML or binary form. Reading entitlements should then simply report none, without crashing or stalling. The code-signing tests need to prove this.

The code-signing test runs a table of images through the entitlements reader. Each entry pairs an image with an expectation, and the table is replayed for both endiannesses and for narrow and wide headers. The table already covers a missing entitlements blob, a blob that is not a plist, and a plist that is not a dictionary. All three yield no entitlements. Deeply nested input shows up only in the property-list tests. There, hostile shapes such as binary chains, cycles, sharing blow-ups and XML nesting that hides closers in comments were made to fail quickly. Nothing checks that the signature path inherits that behaviour.

I am adding two rows that sign an image with a 100000-deep nesting, one in XML and one in binary. They use the same builders the property-list tests use, so the two sets of tests share their hostile inputs. Each row expects the same outcome as the "not a plist" case, and it runs in every endianness and width combination. I am not repeating the cycle and sharing shapes. Depth is a shape that once overflowed the stack, and the rest is already covered where the parsing itself is tested.